The skinned scroll bar has its own right-to-left switch that callers must set by hand. It should instead follow the control's reading order (BiDiMode), both when its window is made and whenever that order changes. A horizontal bar in right-to-left mode must still step the other way and report mirrored positions to its window. Vertical bars must never be mirrored. Two other problems need fixing. While a button or track is held, moving the pointer off it has no effect, so the part stays pressed and keeps repeating. The out-of-range error should put a line feed and then a carriage return before the "Max =" line, matching the class library's wording.

Today the bar keeps a `rightToLeft_` flag, which only `SetRightToLeft` changes. Each place that needs the direction works it out again as `rightToLeft_ && !Vertical()`. `DoScroll` uses it to pick a factor of -1 or 1. `SendRangeToWindow` and `SetParams` use it to decide whether to send `max_ - position_` or `position_` to `SetScrollPos`. Nothing ties the flag to BiDiMode, so a bar on a right-to-left form stays left-to-right unless someone remembers to call the setter. The provider code that creates these bars probably calls it today, and I still need to check every caller.

I want the bar to read the direction from the framework's `UseRightToLeftScrollBar()` together with `Vertical()`. I also want to compute it once, not in three places. I'll store it as an integer `factor_`, set to -1 or 1. `DoScroll` can use that number directly, and the two `SetScrollPos` calls mirror when `factor_ < 0`. A small `TakeDirectionFactor` sets it. It runs in `CreateWnd` before the inherited call, so the window gets correct values when `SendRangeToWindow` runs afterwards. It runs in a new `BiDiModeChanged` override, which then resends the range and position so the native window picks up the flip. It also runs in `SetKind`, because the factor depends on orientation and a switch between horizontal and vertical would otherwise leave a stale value. I could call `UseRightToLeftScrollBar()` every time a position is sent. But `DoScroll` runs on every scroll message, and the header can then offer a plain read-only accessor in place of the old property. The setter goes away, and the header comment should say when the factor is taken. Until the window exists or the kind changes, the default stays 1.

The hover problem is in `MouseMove`. If any of the first button, second button, track-before or track-after parts is in state 2 (pressed), the function returns before `HoverStates`. So dragging off a held button keeps it pressed, and its repeat timer keeps firing. I'll make the early return happen only when the pointer is still over the held part. Anywhere else, `HoverStates` runs, marking the part under the pointer hot and the held one normal. I need to confirm that `HoverStates` does reset the held part, and that this is what stops the repeat. For that I'll add `PartAt(Point)`. It returns -1 outside `ClientRect()`. Inside, it tests the buttons and thumb by `PartRect` first, since they sit over the track. It then splits the track at `ThumbCentre()`: a coordinate at or past the centre counts as track-after, anything below it as track-before. Vertical bars use Y and horizontal bars use X.

The range message now reads the text, a line feed, a carriage return, and then "Max = " with the value. I'll put the break into a header constant next to `kScrollBarRangeText`, so tests can build the expected string without copying the escape sequence.

There are some edge cases. A vertical bar in right-to-left mode must keep a factor of 1. If the reading order changes while the bar has no window, `SendRangeToWindow` has to cope with that; it probably checks for a handle first, and I should make sure. In `SetParams`, the mirrored value must use the new `max_`, which is already assigned before `position_` is compared.

Tests should check several things. A horizontal bar on a right-to-left parent reports factor -1 and sends `max - position`. A vertical one reports 1. Changing BiDiMode after creation flips the factor and the native position. Switching the kind updates the factor. Pressing a button, dragging off it and waiting should show the part back to normal with no more steps, while staying on it keeps repeating. The range error text should include the line feed and carriage return.